Opening and decoding large Japanese text files in the ANSI code page (932) is slower than it should be. Every decode sets up a fresh converter, converted text is copied through a temporary buffer before it reaches the result, and whole-file reads go through many small fixed-size reads with an extra copy each time. A reader that decodes a file piece by piece pays these costs again for every piece. Decoding and reading should be faster, without changing the result: the same UTF-16 text, the same U+FFFD for broken bytes, and files that grow during the read still read to their end.

Today DecodeAnsi does everything in one place. It returns early for all-ASCII input. Otherwise it opens a TIconv for code page 932 on every call and walks the bytes. It copies ASCII runs straight across. Each non-ASCII run goes through iconv into a temporary `units` string with a few bytes of slack, and those bytes are then rebuilt one char16_t at a time from little-endian pairs. ReadWholeFile reserves st_size and then loops over read into a 64K stack buffer, appending each chunk.

Three costs stand out. Opening the iconv descriptor happens once per call, and a piece-by-piece reader multiplies it. Every converted run is written twice. Reading costs one syscall and one copy per 64K. The run splitting itself has nothing POSIX-specific in it, and the Windows side needs the same splitting. So I am reducing this file to two primitives. AnsiLeadByte answers which bytes lead a two-byte character. AppendAnsiRun converts one non-ASCII run and appends it to a caller's string. The shared decoder, which the header now describes as reusing the output's memory, probably does the ASCII scanning and calls these for the runs. DecodeAnsi's callers still need a look so that they go through the shared path.

In AppendAnsiRun the descriptor becomes a static thread_local TIconv. That way it opens once per thread and needs no lock. Because it now outlives a call, I reset its state with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each run, so that an EINVAL cut-off in a previous run leaves nothing behind. I resize `out` by `size` units and let iconv write straight into its storage. This is enough room. Each input byte yields at most one unit, the EILSEQ path writes one unit per byte it skips, and the EINVAL path writes one unit for at least one remaining byte, so E2BIG still cannot occur. iconv writes UTF-16LE byte pairs. On a big-endian host those land swapped in char16_t memory, so I swap the produced units when std::endian::native is big. That needs `<bit>`. I could choose the target encoding name by endianness instead, but one fixed name and an explicit swap keeps the descriptor setup simple. Afterwards I shrink `out` to where the output pointer stopped.

Behaviour should not change. An invalid byte still maps through kWindowsOnlyBytes or becomes U+FFFD, and a lead byte cut off at the end still gives one U+FFFD. If the converter failed to open, ASCII bytes pass through and all others become U+FFFD, as before. Anything already in `out` must survive, since the function now appends. The run boundaries matter: a trail byte can be ASCII-valued, so the caller must end a run only at a character boundary, and that is why the lead-byte test is exported.

For ReadWholeFile I resize the string to st_size and read directly into it until it is full. Once it is full, further reads go into a 64K `more` buffer and are appended, so a file that grew is still read to its end. Each successful read adds to `have`, and the string ends resized to `have`, which handles a file that shrank. On error it is resized to 0. A file that reports size zero but has content falls straight into the appending path.

Tests should pin down several cases. Mixed ASCII and Japanese text, including a 0x5C trail byte, must decode correctly. A lone lead byte at the end must give U+FFFD. Invalid bytes and the Windows-only bytes must decode as they do now. Two calls on the same thread must agree, which checks the state reset. Appending must leave an existing prefix intact. For reading, cover an empty file, a file larger than 64K, and a file whose reported size is smaller than its content.